Every view build copies all of its play records out of LocalRecs or LeagueRecs into a fresh vector, and the view kept as otherView holds a second copy. With large score files this wastes memory and time. Views should read the records where they already sit, with no copy.

Right now TBuiltView and ViewRecs each hold a std::vector<TPlayRec>, so a build copies every record it shows. For the league view the records come partly from LeagueRecs and partly, as this BBS's own games, from LocalRecs. I plan to add a TViewRecs type in the shared header. It reads a contiguous head straight from one array and the rest by index from another. A test or a reference build can still install records of its own with push_back. Here TBuiltView::recs becomes that type. It is move-only, so whatever moves views between ViewRecs and otherView probably has to use moves. I also turn InUse into an inline function in this header, since it is probably called per record on the hot read paths. Its out-of-line definition has to go.

The edge case is arrays moving or being written under a view. RoomFor leaves slack so that an appended game does not reallocate. PickFrom takes the new base pointer whenever the array does move. ScoresChanged calls ViewRecs.NoteChanged, so a write through the records, once ScoresChanged follows, gives the view a new Version. Tests should pin down a few things. After an append, &ViewRecs[0] should stay equal to LocalRecs' data. The view in place should still match a fresh build record for record, now compared one record at a time.